Two problems in the Win32 layer. Tool bar buttons show empty tooltips because the tooltip's text request never reaches the bar's handler. Filling a list box row by row is slow: every added row redraws the list and its scroll bar, and the cost grows with the row count. Tooltips should show their text again. A large fill should redraw the list once, after the handler that added the rows has returned to the message loop. That needs a general way to run a piece of work once the program is back in its loop.

When a tool bar's tooltip sends TTN_GETDISPINFOA or TTN_GETDISPINFOW, the form's handler reads the tooltip's GWLP_HWNDPARENT and looks that window up with FindHooks, expecting to find the bar. But the tooltip's owner is the bar's form, not the bar. The lookup therefore finds the form's hooks or nothing, and the bar's Notify never runs. That is why the buttons show no text.

I don't want to depend on the owner at all. Instead I will ask the bars. I walk the Registry, keep the entries whose Control is a TToolBar, and send each one TB_GETTOOLTIPS until one answers with the tooltip. The bar whose answer equals Header->hwndFrom is the one the request belongs to. This is a linear scan over the registered windows, but it only happens when a tooltip asks for text, so the cost doesn't matter. It also stays correct when a form holds several bars. A bar with no tooltip returns null, which never matches a real hwndFrom.

For the deferred work I follow the pattern ShowLater already uses. It posts WM_SHOWLATER to AppWindow() with a heap object in the LPARAM, and the handler frees that object. I will add WM_RUNLATER at WM_APP + 2, next to WM_SHOWLATER. The new entry point posts a heap-allocated std::function<void()>. The handler takes ownership in a std::unique_ptr and calls it through RunHandler, so an exception from the work is reported the usual way and the function is freed either way. Posting rather than sending is the point: the work runs only after the current handler has returned to the loop.

One edge case: if the post fails or the message is never pumped, the function leaks. ShowLater already behaves that way, and I will probably leave it as it is. Any callback may run after the window it concerns is gone. The list code in the other file has to check IsWindow before re-enabling drawing, and its map entry has to be erased first so that a new fill can start cleanly. That list code will turn WM_SETREDRAW off on the first row, reserve storage with LB_INITSTORAGE, and schedule the end of the fill through this hook. I need to include <memory> for the unique_ptr.

A test should subclass the list and record its messages while rows are added. It should check three things. Drawing goes off before the first LB_ADDSTRING. Storage is reserved ahead, not once per row. After processing messages there is a single repaint, and the owner-draw handler runs for the visible rows. For the tooltips, a test should pin down that a button's tooltip text request reaches the bar's Notify.